The index sheet decodes every JPEG at full size, even when it is drawn into a tiny cell. That wastes time and memory on large camera files, and shrinking in one step aliases badly. Large JPEGs should be decoded at a reduced size close to their cell. The sheet must still know each picture's stored dimensions, and failures must still report as they do today.

Today the JPEG header only declares whole-image reading: readJpegThroughRgb and the JpegCodec read path. A sheet reader that wants a smaller decode has no way to ask for the library's DCT scaling. The scale factor depends on the stored width and height, which are known only once the header is parsed. So I am adding readJpegReduced, which takes a callback. The reader calls it with the header's width and height and uses the 2, 4 or 8 it returns to set the scaling. Any other value means full size, and the reduced sides round up. Keeping the callback keeps the choice in the caller and avoids a second open just to read the header. The callback also lets the caller record the stored size, which the sheet needs.

This needs `<functional>`. The callback must not throw, because it runs inside the library's decode path, where an exception probably cannot unwind cleanly. Failures should be reported exactly as read reports them. Tests should check that an 800 x 400 JPEG comes out reduced while its stored size is still reported. They should also check that a return value outside 2, 4 and 8 gives a full-size decode.